VideoPlayback tells its owner about the end of a file or a playback error in a roundabout way. The owner attaches itself as a notify target, catches a generic app event, and then pulls numbered event codes out of a queue with NextEvent. The player dialog and the tests each need a hand-written event() override to take part. Opening a file also returns its own one-off result struct. I want playback to announce the end of the file and errors directly, with the error's reason. I want Open to report failure the way the rest of the project reports failures. Behaviour must stay the same.

Today VideoPlayback reads its bus on the UI thread through a socket notifier. It pushes each event it cares about onto a std::deque<int> and posts kMsgPlaybackEvent to whatever QObject was passed to Attach. The receiver recognises the message with AppEvent::Is in its event() override and calls NextEvent to pop the code: kPlaybackEventComplete for the end of the file, kPlaybackEventErrorAbort for an error. For the error it reads LastError separately. CVideoPlayerDlg does exactly that and calls OnStop for either code. The test defines an EventCounter QObject just to count the posts. Open returns a PlaybackResult struct with ok and reason.

This split costs something. The posted message and the queued code can drift apart. Anyone who forgets to call NextEvent leaves stale codes behind. Only one target can listen. The error reason is not part of the notification. The class is already a QObject with a frameReady signal, so a signal is the natural way to say the same thing. I'll add finished() and failed(const QString& reason), both emitted on the UI thread from the bus handling. Then I can drop Attach, notify_, events_, NextEvent and the kPlaybackEvent constants, along with the app_events include. LastError can stay for anyone who still asks after the fact.

One subtlety comes in the dialog. The signals are emitted while the playback is inside its bus reading. OnStop changes the playback by pausing and seeking back to the start, so calling it straight from a direct connection would re-enter the playback in the middle of HandleMessage. I'll connect both signals with Qt::QueuedConnection. That keeps the old ordering, where a posted event was handled after the bus read returned. The failed handler logs the reason with qWarning, as the old code did with LastError, and then calls OnStop.

For Open, the project has a Status type in platform/result.h. I'll return Status::Fail with the same reason strings and Status::Ok on success, so the messages themselves do not change. The local fail lambda builds a Status the same way. Callers switch from .ok to ok() or a boolean test, and from .reason to reason(). The dialog uses !opened and opened.reason(). Any other caller of Open, PlaybackResult or the event constants probably needs the same update, and I should search for them.

For edge cases: when no file is open, nothing comes from the bus, so neither signal fires. The test previously checked that NextEvent stayed at None on an empty player. That check goes, because the queue it tested no longer exists. Opening reads the bus once for whatever arrived during preroll, and that must not emit finished. The test can check that the count is still zero right after Open.

The end-of-file test should connect lambdas to finished and failed. It should wait until finished is above zero and then expect exactly one, with no failures collected. It should also check that the frame serial advanced. After pausing, seeking to zero and settling, playing again should raise the count to exactly two. This shows the signal fires once per end of file, not repeatedly, and that no error is reported along the way. Apart from that dropped check, the opening and unplayable-file tests only switch to the Status accessors, which also confirms that a failed Status converts to false.